The analyser simulator and the simulated OBD server each set up their own pseudo-terminal line. Each one opens a pty, holds the far end open so the line stays up, puts it in raw mode at its baud rate and makes the master non-blocking. The two copies differ only in speed and in how they report errors, so they can drift apart. The setup should live in one place, and both simulators should behave exactly as they do today.

Today main() in the analyser simulator opens a pty master with posix_openpt, then calls grantpt and unlockpt and reads the name with ptsname. It opens the slave by that name and keeps it open, because otherwise poll() would report a hang-up on the master at once, for ever. It sets the slave raw at B9600 and makes the master O_NONBLOCK. ObdServer::open repeats all of this at B38400. I'll move it into a shared OpenSimTerminal that takes the speed and fills a SimTerminal holding master, slave and name. It reports failure through a std::string, so each caller keeps its own wording: main prints "qova-analyser-sim: " and the reason, and ObdServer puts "OBD " in front. The rest of main still uses master, slave and slavePath, so I'll bind those as locals from the terminal, with slavePath as a reference. Then nothing downstream has to change.

The helper should keep the comment about holding the slave open, and it has to fill the name before opening the slave. On failure, whatever descriptors it already opened should still be reachable: ObdServer copies master and slave even when the open fails, probably so its destructor can close them. A test should check that the returned name opens, that the line is raw at the requested speed, and that reading the master does not block or report a hang-up while no one has the slave open.